When frame decoding is split across two threads, the second reader is always opened with the real file reader, so tests cannot control how it opens. They cannot make it fail, swap in a different file, or count opens. Callers should be able to supply how that reader is opened, while existing callers behave exactly as before.

DecodeFrameJobs falls back to DecodeInOrder when WorthASecondThread says no. Otherwise it reopens fileName with MakeFileReader and checks that the new stream has a valid handle and is the same file as the cursor's stream. If either check fails, it also falls back to DecodeInOrder. Those fallback paths are hard to reach from a test because MakeFileReader is hard-wired here. Making an open fail, or making the name resolve to another file, means changing the filesystem underneath the test.

I will take a plain function pointer, TByteStream* (*)(const char*), and default it to MakeFileReader in the header. Existing call sites then need no edits. The header also needs byte_stream.h so the default is visible there, and the doc comment should say the reader comes from openReader. I prefer a plain function pointer to a std::function or an interface because it matches MakeFileReader's shape and adds no allocation. Tests should pin down three cases: an opener that returns an invalid handle, one that opens a different file, and one that opens the same file. The first two must both decode in order with the budget charged correctly, and the third must still take the two-thread path.